The tagged-fields test still includes the old frame-building support header. The other event tests already build frames from the shared event test frames header. It also has a line wider than the project's formatting limit. This test should follow the same conventions so the suite stays consistent and passes format checks.

This test file pulls its frame helpers from support/event_frame_builder.h. The decoder, copy and log tests already include event_test_frames.h, and in the decoder and log tests the EventFrameBuilder chains are being replaced by Event(...) with Frame() or CallBody(). As far as these hunks show, this file only needs the header swap. Its Parse helper takes a raw byte list and a version, so none of its calls have to be rewritten. It is probably still worth checking that nothing else in the file uses a builder name that the old header provided and the new one lacks.

The QueueDeviceIsSignedNumberIdUnsigned case has a Parse call with a twelve-byte literal. The line runs too long, so I wrap it after the assignment. That matches the column-limit rewrapping done in the sibling tests. The expectations stay the same: cnidText is "4294967295" and queueDNText is "-1". The test should still pin the unsigned reading of the id and the signed reading of the queue device from the same all-0xFF bytes.